On the check alignment page, each field's text is only wrapped in brackets. On a printed sheet that makes it hard to see the exact area a field will take on the check stock. Each field should print inside a light frame that the stock's own lines still show through. The plain text form should keep showing just the text.

Right now a PrintJob turns into PrintSteps, and LayOut turns every non-empty Text step into a PlacedText with a line, column, text and font. Nothing in that carries a request to draw extra marks. So the renderer can only draw the text, and the alignment page gets by with bracket characters. I want a Framed(column, text) call next to At. It does an At and then marks the last step as framed. That way Tab and Text keep their behaviour, and the flag applies only to the text step that At just pushed. LayOut copies the flag into the PlacedText it pushes, and the column advance stays as it is. A plain-text rendering can ignore the flag, while the Qt renderer can draw a thin grey rectangle the width of the text's advance.

Empty text gets no placed item, so it gets no frame either. That's fine, because the check face always frames with brackets around the text. PrintStep and PlacedText both need a framed member that defaults to false, so their defaulted equality comparisons keep working. The LayOut test should show a framed item at its column, with the current font and framed set to true, next to unframed ones. The check face's field helper then switches to Framed. Its name placement also gets reworked, and the alignment test's expected rows change to match.